A host that keeps settings by parameter name, such as Audacity, reads every parameter as a float and writes it back on each apply. Today that round trip can move the exact value an effect holds, so the effect plays differently afterwards. Writing back the value the host just read should change nothing, and the effect should sound exactly as if it had been left alone.

Right now checkSettingsKeyedByName puts `replayed` through the keyed-by-name round trip, and it also writes every parameter of `kept` back to its own index. The comparison therefore only shows that keying by name matches a per-index round trip. Both twins go through the float rounding, so the drift the rounding causes is never caught. The old comment even accepts it: "the round trip alone may move a value". The cause is in Effect::setParameter. It clamps the incoming float to a double and calls setValue, which swaps the exact double held in params for its float approximation and probably signals a change to the processor.

The fix belongs in setParameter. If the incoming float equals the held value cast to float, it returns early, so the exact value stays and nothing is sent to the processor. I prefer this to changing how values are read. Rounding on read cannot be avoided, since the host interface uses floats. Tolerating the drift in the check would hide a real difference in sound. Once the fix is in, the check can leave `kept` untouched and assert that the output after settings are written back by name equals the output with settings never written back. The probe test should pin this down as well: after a gain value is written back as read, the next block must not count another call with changes.